The speed tests read TRX output through a helper that takes one channel index. A dataset reader that takes a list of channel indices is now the shared way to load values in tests. The speed CLI and speed data manager tests should use that reader, with the same expected sizes and values.

In SpeedCli.ReferenceSectionAndCut, the reference file's rpm values and the size of the marked section are loaded with ReadChannel(path, 0). In the data manager tests, ReadChannel(name.str(), 0) and ReadChannel(target, 0) are used the same way. I'll replace each call with ReadDataset(path, {0}). It takes a list of channel indices and probably returns the values as a flat vector, so one channel gives what ReadChannel gave. The assertions stay as they are: 200 values with 600 at index 100, 101 values for the cut from 0.5 to 1.5, at least 990 values, and 201 values for the marked section.

In the marked-section test, the check of GetNbrOfScans against 201 repeats the rpm.size() check, so I'll drop it. Its comment about 2.00 s to 4.00 s with both ends included moves down next to the rpm size check.

Before relying on ReadDataset, I still need to check that with a single index it returns exactly the channel's samples, not extra columns or the abscissa. If it did, every exact size check here would break.